The satellite key format ("<constellation>:<ID>", or "unknown:<talker>:<system ID>:<raw number>" for a satellite that fits no constellation) and the MSM slot-number shift (QZSS from 193, SBAS from 120) are each written out separately in several places: NMEA normalization, MSM normalization, the tracker's satellite view and its RTCM update. If one copy changes and another does not, the same satellite gets different keys or IDs depending on where it comes from. Each rule should be defined once, with no change in the keys or IDs produced.

Today `NormalizeNMEASatellite` and `SatelliteTracker::satelliteOf` each branch on whether the constellation is `none`. If it is not, they set `Constellation` from `kConstellations` and format the key as constellation plus ID. Otherwise they format the "unknown:" key from talker, system ID and raw number. The MSM offset appears twice too. `NormalizeMSMSatellite` adds 192 for "QZSS" and 119 for "SBAS" by comparing strings. `updateRTCM` works it out again from the enum (`c == qzss ? 192 : c == sbas ? 119 : 0`), with only a comment saying it should match. Nothing holds these copies together.

I'll add two small file-local helpers. `satelliteKey` takes the enum, ID, talker, system ID and raw number, and returns either key form. `msmNumberOffset` maps a constellation name to its shift. Every copy then calls these. I'm keying the offset on the name rather than the enum because `NormalizeMSMSatellite` only gets a name, while `updateRTCM` has both `msm->Constellation` and `c`. Using the name in both places means one comparison governs both. An enum-keyed helper would make `NormalizeMSMSatellite` call `constellationNamed` just to convert back. `updateRTCM` still needs `c` for the tracked entry's key bits, so that lookup stays.

With the branching moved into `satelliteKey`, I want both callers to assign `Constellation` as `kConstellations[c]` unconditionally. That only keeps the current output if indexing `kConstellations` with `none` is valid and gives an empty string. I need to check the array's definition before relying on it. If it has no such entry, I keep the guard around the `Constellation` assignment. In `satelliteOf` the stored `t.constellation` is probably a narrower integer type, so it needs a cast to `cons` when passed to the helper. The unknown-key fields must also match between the two paths. `satelliteOf` builds `Talker` and `SystemID` from the stored bytes before formatting, so it should pass those strings in, as it does now.

The edge cases are the `none` constellation and any MSM constellation besides QZSS and SBAS, which should keep an offset of 0. The one way behaviour could change is if `constellationNamed` maps names to `qzss` or `sbas` differently from the literal strings "QZSS" and "SBAS". The enum test in `updateRTCM` would then have differed from the string test, and switching to the string means the strings decide.

Tests should pin down the following. An NMEA satellite with a known constellation gets key "<name>:<id>". One that fits nothing gets the "unknown:talker:system:raw" key and an empty `Constellation`. `NormalizeMSMSatellite("QZSS", 1)` yields ID 193 and `("SBAS", 1)` yields 120. A satellite seen through the tracker via RTCM MSM reports the same key and ID as `NormalizeMSMSatellite` gives for the same input.